When the program ends while a network share does not answer, each wait at exit runs its own full timeout. Deleting the lock marks waits the full ending wait, and the keeper's last look waits two more seconds. The end can stall several times over. Exit should be held up by an unanswering share only once, within a bounded few seconds, and for less time after a logout.

Today the MarksAtExit destructor starts a detached thread to delete the marks, then waits on `done.wait_for(ShareWait::endingWait)`. Separately, the keeper's shutdown waits `wait_for(guard, std::chrono::seconds(2), ...)` before detaching its thread. Each bound is relative to when that wait starts, so a share that does not answer costs the sum of these waits. I want one absolute deadline that every exit wait shares.

The deadline is a function-local static: `steady_clock::now()` plus `endingWait`, fixed the first time any exit wait asks. Both sites then use `wait_until` against it. After a logout, `ShareWait::ending()` is true. The calls that waited for shares have each already given up after `endingWait`, so the remaining waits get half of that. The static is set once per process, which fits because exit happens once. I declare it in the header with a `<chrono>` include. A test should check that Close Database and Exit on a paused share leave promptly under Stop Waiting, and that the lock file goes once the share answers.